The footprint tool that starts the settings program, switches pages a hundred times and prints its GDI objects, USER objects, window count and working set does its own counting with raw GetGuiResources calls and a child-window walk. Under Wine, GetGuiResources answers 0, so its before/after object figures say nothing there. The new pen-page repeated-use test counts objects through the shared helper instead. The tool should report GDI and USER objects through that same helper so that its numbers agree with the tests. The separate window count should no longer be printed.

Right now Measure opens the program's process, calls GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, and counts windows by starting at 1 and enumerating the main window's children through a CountWindow callback. Print then writes four lines per snapshot: gdi_objects, user_objects, windows and working_set_kb. Under Wine the two GetGuiResources figures come back as 0. That makes the "start" versus "after_switches_and_releases" comparison meaningless for exactly the objects the tool is supposed to watch.

The counting helper, GuiObjects with CountGuiObjects, is moving out of ui_kit into its own header, gui_objects.h, and the new RepeatedUseTest in the settings-program tests already uses it. Doing a second private count here would mean two definitions of "objects held" that can drift apart. So I'll include gui_objects.h and put a uikit::GuiObjects inside Footprint in place of the three DWORDs. Measure then only needs the process id, not the window. Both call sites in main change to match. The working-set read through GetProcessMemoryInfo stays as it is.

I'm dropping the windows line rather than keeping the EnumChildWindows walk next to the helper. In the Wine path of the version of CountGuiObjects I'm moving, USER objects are counted as the process's windows, so a separate window count would largely repeat the user figure. One catch: that version only falls back to the Wine handle table and window enumeration when the handle belongs to the calling process. It checks GetProcessId against GetCurrentProcessId. This tool measures a child process, so I still need to confirm that the relocated implementation in gui_objects handles another process's handle. If it doesn't, the tool will still print zeros under Wine. Anything that parses the output, such as a script or a comparison, also needs a look, because the start_windows and after_..._windows keys go away.

To check the result, I'll run the tool under Wine and confirm that gdi_objects and user_objects come out non-zero and stable between the two snapshots when nothing leaks. The printf format must still pair each %lu with an unsigned long: the GuiObjects fields are DWORD and the working set is cast explicitly. The RepeatedUseTest is where the regression belongs: it takes settled counts around rounds of page switches and slider releases, and the counts should not grow between them.